Reducing selected objects is refused far too readily. The check that runs before a reduction counts every polygon's triangles twice and all of the objects' vertices, whatever percentage the user asks for. So a large mesh that would come out much smaller, or that is already made of triangles, can be turned away as too big. The up-front check should estimate what the reduction actually makes at the requested percentage, so that reductions that fit go ahead and only those that really don't are refused.

Right now `reduction_fits` takes only the objects. For each surface it adds 2·(n−2) when it is a polygon with more than two corners, otherwise 1. That covers both the triangles cut to collapse the polygons and a result assumed to be as large again. It also adds every vertex, then asks `made_from_selection_fits("reduce", ...)`. The percentage never enters the check, and triangles that need no cutting are counted twice.

I'll pass `percent` from `selected_objects_reduce` and split the estimate into two parts. The cut part counts n−2 triangles only for polygons with more than three corners, since a triangle is already in shape. The result part works per object. Its vertices are the share kept, `ceil(count × min(percent, 100)/100)`, so anything above 100 % keeps them all and a small share never rounds down to nothing. Its surfaces are the lesser of the object's triangles, with lines and other non-polygons counted as one each, and twice the kept vertices. A closed mesh has 2V−4 triangles, so 2V is a safe ceiling on what a reduced mesh can hold. The check passes cut plus result surfaces and the kept vertices. Taking the minimum per object rather than over the whole selection keeps one dense object from borrowing room from a sparse one. I'll leave the "reduce" label and the refusal path as they are.

Tests should cover three cases. A triangle-only mesh sized so that the doubled count would exceed a lowered bound should now reduce at a low percentage. A mesh of many-cornered polygons should still be refused when the cut alone is too much. A percentage over 100 should count vertices exactly as 100 does.